Portal request texts write user id, company code and locale into attribute quotes, but tabs and line breaks in those values are not escaped, so a parser reads them back as blanks. Every place that writes attribute values should give back the value unchanged.

There are two private attribute escapers today. Escaped, next to AddAttribute, escapes the four markup characters and also writes tab, line feed and carriage return as character references, because a parser normalizes raw whitespace in attribute values to spaces. AttributeText, used by PortalRequestText, escapes only &, <, > and the double quote. A user id or company code that carries a tab or line break therefore reaches the portal altered. Adding three cases to AttributeText would leave two copies that can drift again. Instead I will put one public function beside TXmlDocument in the XML module, declared in its header, and have both callers use it. It keeps Escaped's behaviour: it reserves the input size and appends each character either as itself or as its reference.

Both local copies go away, and the two call sites switch over. A single quote is left as it is, which is fine because every caller writes values inside double quotes. A test should escape a value that mixes every special character with plain text and check the exact output. It should also parse an element written this way and confirm that the attribute reads back byte for byte, tabs and CR/LF included. An empty string should give an empty result.